Editing an animation clip while an animator is playing it is not picked up properly. A changed key value or a newly added curve, such as one on a component field that no clip drove before, should take effect on the next update. Today only the curves the animator bound at setup are read, so a new curve is ignored. The animator must keep its current state and playback position through the edit. Any new property it starts driving should record its default at the moment it is first bound. This matters for live editing, where clips change during play.

Right now the animator runtime builds a ClipBindingMap per clip when it binds and then trusts it. AccumulateMotions walks only the smaller of map->curve_count and clip->curve_count. A curve appended to a clip after binding has no slot in the map and is silently skipped. New key values are probably read already, since the curves are evaluated live, but nothing notices that the clip's shape changed. The pose path in AnimPose_AddClip has its own copy of the same loop, with the same limit. The motion also looks up its clip and length again each step through Clip_At and Anim_ClipLength.

I don't want to treat a clip edit like AnimatorController_Changed and rebuild the runtime. That would throw away the layer's state and normalized time. It would also capture every default again from values the animation has already written. Instead I'll move the accumulation into shared binding-set helpers: clearing sums, adding a clip, and adding defaults. The animator and AnimPose then share one path. A clip whose curves outgrow its map can be bound again there, adding only the new bindings. Existing bindings keep the defaults they captured before the edit. Motions will carry the clip record and length they resolved, so event timing and evaluation agree.

The test uses a held clip with write_defaults off, so only the clip drives values. The count field starts at 4. After one step I edit key 1 to 5 and add a count curve keyed to 9. A 0.5 step should then give a value near 4, count 9, and normalized time 0.5, proving the layer kept its place. The new count binding's default_value should be 4. Checking that needs RuntimeOf, the runtime header, and strcmp, so I include <cstring>.